Today a run of the tool only works once per process, against the real files of the current directory. It also ignores command-line arguments. Tests and a fuzzer need to run it many times in one process, on in-memory files and captured output, without one run leaking into the next. The tool should also accept arguments.

Right now `RunCompiler(LineWriter& console, LineWriter& errors)` runs the fixed console job on the current directory's files, up to the point where it waits for Enter. Its own comment says it runs once per process and keeps the loaded project, never destroying it. The test helpers show further shared state. They reset `mcuOldFormat0_1` whenever a fresh project is constructed, so tests don't depend on each other, and the PLC takes a separate errors writer. Because the disk, stdin and global state are all hard-wired, neither the tests nor a fuzzer can drive whole runs repeatably.

I want one entry point that `main`, the tests and the fuzzer all call. It takes the arguments without the program name and returns the exit code. Everything external comes in through a single environment: a `FileSystem`, `OutputSink`s for stdout and stderr, and an `InputSource` for stdin. I'm not just adding more parameters, because a struct keeps the call stable as needs grow. With no arguments the run stays the old console run on blink.ld.

The `InputSource` abstraction has two operations. One waits for a line and must also return at end of input, so an empty stdin doesn't hang. The other reads everything left, or gives a reason when it can't. Elsewhere `main` needs an fd-backed input, the tests a string one, and the helpers need rewriting around a `RunTool` wrapper. Tests should pin down these points:
- two runs in one process give identical results;
- a no-argument run on blink.ld in memory reproduces the old output;
- empty stdin doesn't block;
- file failures injected into the memory file system surface on stderr.